When a dialog opened by clicking a main-menu button closes, the menu underneath still shows the highlight or press left by that click. It keeps showing it until the mouse next moves, even if the mouse has since gone elsewhere or onto another button. After the dialog closes, the menu should highlight the button under the mouse, or no button at all. If the user never moved the mouse and chose with the keyboard, the keyboard's highlight should stay. The stale highlight misleads the user about which button is active.

The app root passes mouse moves only to the screen on top, and only that screen sees the release of the click. While a dialog is up, the menu's current child keeps the UI_STATE_PRESS or UI_STATE_ACTIVE state from the click that opened it. When the dialog is removed, nothing corrects that state. HoverChildAt only runs on a move, and it only clears a press where the mouse has left. The root also does not remember where the mouse is, so it has nothing to give the uncovered screen.

I plan to have UIAppRoot record the last move position and whether any move has arrived. I will override RemoveChild so that when the top screen changes, the new top gets a new UIWnd::RefreshHoverAt with that position. Hooking the root's removal covers every dialog without changing each close path. In RefreshHoverAt, a press becomes active, because the release went elsewhere. An active child the point no longer hits drops to normal. HoverChildAt then picks the child under the point. If the child was dropped, OnFocusChanged tells listeners so that any prompt hides. Without a recorded move the refresh is skipped, which keeps a keyboard choice.

The tests are a table over the current child's state and the mouse position. They check the three children's states, `current`, the hover-sound count and whether focus was reported. Staying on the same child should make no sound, and a normal child newly hovered should make one. Dialog-level tests on the main menu cover closing options or exit with the mouse still, moved aside, or moved onto another button, plus the keyboard case.